The Designer tab still looks unfinished. It carries a button saying "This section is not finished yet". Its report box starts with a placeholder word. The report itself is a raw dump of gas records, often "Undefined", and it only refreshes while the mouse is over the flows area. Block captions show the raw port string and only as a tooltip. I want the report to describe the mixture the current flows make: each device's fluid and flow, mole fractions, total flow and volumetric flows. It should update whenever a slider moves. It should say plainly when there are no devices or no flow, and captions should show the device-list name.

Today the designer shows a stub. The tab builds a Button1 labelled as unfinished, and MemoMixDesigner opens with the literal text "MemoMixResult". ShowNewMix clears the memo and builds a design-time TGasItem from the fluids of the devices that have blocks. That yields lines like "Designtime Mix: Undefined, PP:1, MM:?, Mass,g:0.000000, Components:2" followed by "Elemental gas, Name:..." entries. The report never uses the flows at all. DesignerChange calls ShowNewMix only when fLastHoveredName is "ScrollBoxFlow", so moving a slider with the mouse anywhere else silently leaves the memo stale. Each block's caption is the bare COMPort plus fluid and unit, and the test reads it from the label's tooltip.

The useful report is the one the recipe evaluation already knows how to produce. That code turns devices and setpoints into a summed TGasItem and lists components. I would rather have ShowNewMix lean on that shared code than grow a second mixture printer here. The report then reads like a recipe result: one line per block as "name: fluid, flow ml/min", then the mixture as mole fractions, a total flow line and the volumetric flows. A recipe-side helper for mole fractions, with percent or ppm for traces, fits there too. The recipe file's own "Mixture has fluid" wording should not leak into the designer, so I will assert its absence.

The hover gate goes. The report should follow every slider change, and it is shown once at the end of MixMakerSetup so that selecting or deselecting devices refreshes it as well. That raises an ordering problem. RtDoubleEditDesignMixTimeValueChanged sets the slider from the setpoint and then the box to the exact setpoint. With DesignerChange now always active, the slider's signal would first write a rounded whole-percent value into the box. So the slider update needs its signals blocked, and the box keeps the exact value. The report for a typed time should open with "At " and the typed time.

Edge cases need their own wording. With no blocks there is nothing to mix, and the memo should show a fixed no-devices sentence both at start and after deselecting everything. The test compares against that same text from the tab rather than a copied string. When blocks exist but every flow is zero, the report should say "No flow at this moment: there is no mixture to show." rather than divide by a zero total. A device whose fluid cannot be resolved still gets "Undefined" in its caption.

Captions switch to the name the device list shows, through PortShortName, and become the label's visible text. A long FTDI name such as "FTDI FT232R USB UART A1" must appear whole, so the label needs room to wrap onto a second line, and the block geometry grows with it. The box, slider and label all get hooked for help. Button1 and its QPushButton include leave the tab.

The tests should pin several things. There is no push button on the tab, and the memo shows the no-devices text initially and after clearing the selection. Block labels read "COMX - N2 - ml/min" once real fluids are set. For the report, I set COMX to N2 with a 50 ml/min maximum and COMY to Ar with 500. Sliders at 20 and 10 give boxes of 10 and 50, and the report should contain "COMX: N2, 10 ml/min" and "COMY: Ar, 50 ml/min". A ratio of one to five by moles means N2 around 16.67 % and Ar around 83.33 %; a regex tolerates the last-digit rounding. The test then zeroes Ar to get 100.00 % N2, zeroes both to get the no-flow sentence, and checks that no messages were raised. The underscore-port test should see the full device-list name in both the caption and the report line.